When an ARX-style call to acedCommand starts a command such as DIM but does not supply every input, the command stays active. The command line then shows a fresh "Command:" prompt instead of asking for the rest. The user should be prompted for the remaining input, here the dimension line location, the text and the final "exit". After that the command line should resume normally.

Right now runCommandLine loops on !quitting(), asks "\nCommand: " and dispatches the word. The shell can already tell when acedCommand has left a command active, because commandActive() checks active() against nullptr. The only other entry point is endActiveCommand, which abandons that command with RTNORM. So a half-fed DIM either gets ignored at the next prompt or has to be ended outright, and the user can never supply its missing answers. I'll add continueActiveCommand next to endActiveCommand and declare it in the header. It loops while active(), asks with active()->prompt() and finishes each take(Arg::ofText(answer)). At end of input it abandons with RTCAN and reprompts "*Cancel*". runCommandLine calls it at the top of each iteration whenever commandActive().

I'm not auto-ending the command, because the whole point is that the user finishes it. The test I'm writing drives _dim _aligned with two points through acedCommand, then scripts "-20,20", an empty answer and "exit". It checks that no command is left active and that group 11 of the last entity is (-20,20). It also checks that the transcript shows the location prompt echoing "-20,20" and "Dimension text <40>: ".